When the main form is reloaded without a profile, the randomiser options the player has set since the program started are lost. The loading sequence runs again and takes the older values back out of the settings file. For example, a "valuable" cargo box the player has just ticked is cleared, and the minimum weight they typed in goes back to its old value. A reload should keep the options of the current run.

The reload is called as `LoadCode(true)`, and it ends by emitting `LoadingFinished`. It repeats the loading sequence, and that sequence probably reads the randomiser settings file again and pushes its values into the controls. So anything the player changed in the window, such as CheckBox5 for valuable cargo or Edit2 for the minimum weight, is overwritten. I want the settings file read only on the first load, or at least not applied over values the player has already set in this session. One alternative is to write the file before every reload, but that would save unconfirmed choices as a side effect, so I'd rather not reread the file on reload at all. I still need to check that a reload with a profile behaves as intended, and that the first load still takes its values from the file.

For the test, I write a file with valuable-active=0 and min-weight=10 and load the window. Then I tick CheckBox5, set Edit2 to "30", call `LoadCode(true)`, and wait up to 10000 ms for `LoadingFinished`. After that, the checkbox must still be ticked and `RandomiserOptions()` must still report ValuableActive. Edit2 must read "30" and MinWeight must be 30. Checking both the controls and `RandomiserOptions()` catches the case where one is stale while the other looks correct.